The key manager's settings test and the workbench settings test each build the same harness by hand. Each one has a temporary config, scripted prompts, a window that is built, given its remembered settings, shown and waited on, and a Find helper. The key manager test also has to close the window by hand before it starts it again. This duplication makes each new "survives a restart" test copy boilerplate and invites drift between them. I want one shared way to start and restart a remembering window, so these tests only state what they check.

Today KeyManagerSettings derives from testing::Test and holds its own TemporaryConfig, TScriptedPrompts and a unique_ptr<TRSAKM>. Its Start() makes the window and calls RememberKeyManagerSettings(*window, prompts, {}). It then shows the window and asserts it is exposed. Find wraps Control<T>. To test a restart, the test calls window->close() and then Start() again. WorkbenchSettings repeats the same pattern with TVkDE and RememberWorkbenchSettings. It takes a files list, processes events after exposure, and already has a Restart that closes and starts again. Beyond those, the other differences are the window type and the function that remembers its settings.

So I want a fixture template in support, RememberingWindowTest, with two parameters: the window type and the remember function. It will own the config, the prompts and the window, and provide Start, Restart and Find. I take the workbench's fuller version as the model: Start with an optional files list, processEvents after the expose wait, and Restart closing before restarting. I could write a non-template base class with a virtual factory, but that adds a hook in each subclass when passing the remember function as a template argument is enough. The key manager passes empty files, and that stays the default.

Both fixtures then keep only what is their own: the temp dirs, and the workbench's settings-file and recent-entry helpers. The includes for Control, ScriptedPrompts, TemporaryConfig, QTest and <memory> leave the key manager test. In the key manager test, window->close() plus Start() becomes Restart(). Its first start probably comes from the shared fixture now. I still need to check that. The existing assertions must still pass after the restart: key size "128", priority "Lowest" and the dialog's FilterIndex of 1.